The lesson walker in the test harness can play the tutorial at once, stop at a step, or wait as a slower player would before each step. It never plays a player who picks something up, such as a plate off the belt or the lesson's raw food, before doing what a step asks. It also records the board only when a step's box first shows, and it says nothing about the lesson dialogs being read. I want a way to walk the lessons with that kind of player. Each step should report the board as it was when its first click came, and each dialog should be reported as it is read, so that the step text can be checked against the board the player actually sees.

Right now the walker steps through each lesson in a fixed way. In Phase::Choose it waits mSlow updates if a slow run was asked for. Then it takes the candidate clicks for the next move from the words, sends one, and after kClickSettle it either counts the click as taken or moves on to the next try. ReportStep prints the step's string, the clicks that were taken, the hits, and mShownBoard, which is the board captured when the step's box showed. With the lesson dialog open, the walker only presses through it and reports nothing about it. LessonsWalked accepts "stop N" or "slow N". The bare else branch of that parse treats anything that is not "slow" as the stop number.

What's missing is a player who holds something when the step begins. A slow player who takes a plate first can meet a board the words do not fit. The shown-box snapshot hides that, because it is taken before the wait and before the grab. So I'm adding a "hand N" option. It sets mSlow the same way "slow" does and also sets mHand. To make that work, the parse has to change to look for "stop" explicitly and give every other token to slow. CheckLessonsWalked must accept "hand" too, and its error text should say so.

For the grab, I'd rather reuse the existing Moving/settle machinery than add a separate phase. At the first Choose of a step where nothing has been clicked yet (mStepClicks and mMove both zero), I try FirstInHand once, guarded by mFirstTried. That function returns the plate on the belt, or else the lesson's food or container. It returns nothing if the hand is already full or the words begin by taking from the belt. I set mTakingFirst and send the first try. In TakeClick, a click taken while mTakingFirst is set is recorded in mTakenFirst only if the tutorial state is still mStepState and no state is pending. It does not advance mMove or mStepClicks. I then set a Pause with mPhaseStart backdated to tick - kRetryPause + kClickSettle, so the retry only waits the settle time. If the grab did move the step on, it falls through as a real click. That matters, because otherwise a step whose own first click is that grab would lose the click. Refused grabs try the next candidate. When none are left, the walker goes back to Choose without recording a refusal, because the lesson simply didn't allow it.

Right after that, still before any step click, I capture mActedBoard once from DrawnBoard, guarded by mActedTaken. This is the board the words are read against. In the helper file, DrawnBoard gains an at_work flag per station, so words like "while it fries" can be checked. At each new step, all of the new fields reset next to mShownBoard. ReportStep adds taken_first and acted.

For dialogs, I track mDialogText against mTutorial->mDialogTextId and print a lesson-dialog line whenever it changes. The line includes the localized name through GetAltStrId, the id, and Where. Because mDialogText starts at -1, the first dialog is always reported.

Some edge cases need watching. A step may advance during the settle of a grab, and the state check in TakeClick handles that. mHand is only set alongside mSlow > 0, so the wait still happens before the grab. In a test I'd check that "hand N" parses and "stop N" still stops. I'd also check that taken_first is empty when the hand was already full, and that acted reflects the grab while shown does not. Another check is that a grab which itself completes a step appears in taken and not in taken_first. Finally, each dialog string should be printed exactly once.